Long runs in the desktop host (saving many items, imports, rebuilding reports) give the user no sign of life. The window freezes, nothing says how far the work has gone, and there is no way to stop a run that was started by mistake. The interaction service now has a way for a run to open a task, report progress per step and ask whether to stop. The Qt service should honour it. After a short delay it should show a modal progress window with the step name, a count and a "Cancelar" button. The button should be disabled once the run can no longer be stopped, and a short run should show nothing.

Today QtInteraction only handles messages, confirmations, inputs and forms. For BeginTask, Progress, Cancelled, SetCancellable and EndTask it inherits the base defaults, which show nothing and never cancel. A long run on the desktop just blocks the event loop. The console service is getting its own version with a progress line and Ctrl-C, so the widget service needs the matching screen behaviour. The header comment promises a modal QProgressDialog after half a second, refreshed at most ten times a second.

The interface says Progress is cheap enough to call for every item. So the Qt side must not touch the clock, the widgets or the event loop on every call. I'll reuse the detail::Ritmo pacer from the shared ritmo.h header, as the console does. It is built with 500 and 100, I start it in BeginTask, I tell it about a new step with NovaEtapa, and I ask Vez whether this call may do any work. When it says no, Progress just returns the cancelled flag. Comparing the step's constData before the full string compare keeps the common case, the same QString passed again, very cheap. The state lives in a private Tarefa struct behind a unique_ptr, so the header stays free of Qt widget includes. That also means an out-of-line constructor and destructor.

Tasks nest and only the outermost one counts, so Tarefa keeps a depth counter. BeginTask resets the title, step, flags and dialog only when depth goes from 0 to 1. EndTask hides and destroys the dialog only when depth comes back to 0. Progress, Cancelled and SetCancellable outside a task do nothing and report no cancel. I could have used QProgressDialog's own minimumDuration to get the delay. But that would mean creating a dialog for every task, even very short ones. It is simpler to create the dialog only on the first paced call and set minimumDuration to 0.

The dialog needs some care. I turn off autoReset and autoClose, because one step reaching its total must not close the window for the whole run. The cancel button is a QPushButton I create myself, so I can keep a pointer to enable or disable it. The dialog owns the button, and I clear my pointer when the dialog is destroyed. The canceled signal sets cancelado only while cancelavel is still true. That way a click after SetCancellable(false) is ignored even if the button is already on its way to being disabled. The range is an int, so very large totals are capped at 1<<30 and done is scaled to match. A total of zero or less gives a busy indicator showing only the step name. Counts are formatted in pt-BR ("1.234 de 5.000"). Events are handled only inside the paced branch: in setValue, which calls processEvents itself because the dialog is modal, and then through the explicit processEvents. That is the only place the screen is repainted and the click is heard.

Reentrancy during processEvents is a risk. The modal dialog blocks input to other windows, which limits how much user input can get through while events are processed. The lambda holds a raw Tarefa pointer. That is fine because the Tarefa lives as long as the service, and the connection dies with the dialog.

Tests should check that no dialog appears before the delay. They should check that nested Begin/End pairs produce one dialog that closes only at the outer EndTask. A click on cancel should make the next Progress and Cancelled return true, but not after SetCancellable(false). A new task should start uncancelled. Totals above the int range should not overflow.